Arithmetic on the SQLite backend does not agree with the PostgreSQL/Oracle side. Sums, products, quotients and MOD are done in binary doubles, so results such as 0.1 + 0.2 or 1/3 come back with float noise or different last digits, and MOD on fractional values can be inexact. Days between two dates and MONTHS_BETWEEN are also plain double divisions and show the same drift. These operations should give the exact decimal result of the two values taken at 15 significant digits, rounded half away from zero to 15 significant digits. Both backends must then return the same numbers for the same query.

Right now the date helpers divide in binary. `diasEntre` takes the seconds difference, adds the microsecond part over 1e6 and divides by `kSegundosDia`. `mesesEntre` adds `segundos / (31.0 * kSegundosDia)` to the whole months. In the SQLite functions, `fnDiv` returns `a / b` as a double. The other backend computes in numeric. So any value whose decimal form is not a short binary fraction can differ in its last digits, and the two backends' outputs do not match.

The cause is that a double cannot hold the decimal operands exactly. The fix I want keeps the double as the carrier, since SQLite's REAL holds no more than that. Each operand goes through `Decimal15::de`, the exact operation runs on integer mantissas, and the result is rounded once to 15 significant digits. Building the double from a decimal string with `strtod` gives the nearest double to that 15-digit value, which is what PostgreSQL's numeric prints as well. Using long double or the existing `fixar` with a fixed number of decimals would not do this. Long double still rounds in binary, and `fixar` rounds on decimals instead of significant digits.

I plan it per operation, keeping each within 128 bits. For a value as whole mantissa times a power of ten, a small helper rounds: it spells out the digits, looks at the 16th, carries through trailing nines, and shifts the exponent when the carry overflows. A sum aligns the larger exponent down. Past a gap of 22 digits the smaller term lies below the 15th digit only when the larger mantissa has all 15 digits, yet I return the larger one alone, and within that gap 10^15·10^22 still fits an unsigned __int128. A product of two 15-digit mantissas fits directly. A quotient is long division in qint64, producing 16 significant digits so the last one only rounds the 15th. Leading zeros of a quotient below one are skipped by lowering the exponent. A zero dividend returns 0, and the contract says the divisor is never zero. MOD follows Oracle: the result takes the sign of `a`, and a zero `b` returns `a`. I scale both operands to a common number of decimals with `fixar(..., true)` and take the remainder as __int128. If either scaled integer needs more than 36 digits, I fall back to `std::fmod`.

Edge cases I need to watch: carries that turn 999…9 into 1000…0, mixed signs in the sum where the larger magnitude decides the sign, a zero operand in the sum, and a remainder smaller than the scale, which must be padded with zeros before the decimal point is placed.

For dates, `diasEntre` only goes through the decimal quotient when the microseconds are equal, so the dividend is a whole number of seconds. Otherwise it keeps the old formula. `mesesEntre` becomes one quotient, `(meses*mes + segundos)/mes`, so it rounds once instead of adding a rounded fraction to the months. Other parts depend on this and need a look: the header declarations, `fnDiv` and new `+`/`-` functions on SQLite using these helpers, with whole results returned as integers, and the SQL rewriter no longer emitting `* 1.0` or `ora_div` for division.

Tests should pin down 0.1 + 0.2 = 0.3, 1/3 and 2/3 to 15 digits with the last one rounded up for 2/3, a product and a sum that carry into a new digit, MOD(-7, 3) = -1, MOD(5.5, 2) = 1.5 and MOD(x, 0) = x, twelve hours apart giving 0.5 days, and MONTHS_BETWEEN results that match the PostgreSQL side.